The URL link tests only drive the widget by calling its event handling directly, so nothing confirms that real pointer motion delivered by the X server reaches the link. Add coverage in which genuine motion over the link shows the hint, and motion away hides it.

The existing URLLinkTest cases feed enter and leave events through helpers such as Enter(InsideX(), InsideY()), which bypasses the X server and FLTK's own event dispatch. A regression in how the widget receives motion, for example if its enter or leave handling stops being delivered by the toolkit, would slip past all of them. I want one test that warps the real pointer with test::WarpPointer and lets Fl::wait pump events until the state changes. I use bounded polling loops of up to 200 iterations of Fl::wait(0.05) rather than a single wait, because delivery is asynchronous.

The test should pin down that the hint form appears at the pointer position plus 15 in both axes, that the font color switches to LinkColor() while hovered, and that after warping to a point elsewhere in the window (x_root() + 280, y_root() + 70) the hint hides and the color returns to plain blue, fl_rgb_color(0, 0, 255). The pointer is real shared state, so I park it at (1279, 799) afterwards to keep it away from the other tests. That corner probably assumes the test display's size, which still needs a look.